A client that reaches the server over HTTPS has no way to get the CA certificate it should trust, and a person cannot easily check that the certificate they got is the right one. The server should hand out the CA certificate to anyone, on both the plain and the HTTPS port, in DER and in PEM. It should refuse other methods on those addresses and not match look-alike paths. The commands should print the certificate's SHA-256 fingerprint as `fingerprint SHA256:<lowercase hex>` so the downloaded copy can be compared against it.

Today the server routes only the per-token pages under the `/a/<token>/` pattern, on both the HTTP and the HTTPS listener. The existing test fetches `start` over plain HTTP, checks that `RenewCertificate` names the HTTPS port, and renews with a client certificate. Nothing in it, and nothing routed, hands out the CA certificate itself. A client therefore has to get the trust anchor some other way before it can talk to the HTTPS port. That is the gap I am closing: a small, fixed download of the CA certificate, plus a printed fingerprint to check it against.

On the server side I add the two addresses to the same `route` call that both listeners go through, so they exist on both ports without extra wiring. The content is computed once per listener from `m_authority.certificate()`: DER through `derOf` and PEM through a `pemOf` helper, which `writeCertificate` can also reuse. Each address gets its own content type. httplib treats a route path as a regular expression, so the dot in the file name would match any character. I escape it, and a request for a look-alike path such as `/caXcrt` must come back 404. Other methods get 405 with an `Allow` header. httplib rejects a POST, PUT or PATCH that announces no body with 400 before any handler runs, so a pre-routing handler refuses those early, and requests that do carry a body fall through to the 405 handlers.

For the fingerprint I hash the DER with SHA-256 and print it as lowercase hex after `SHA256:`. Both the command that creates the CA and a separate printing function, `printFingerprint` reading from the directory, should produce the same `fingerprint ...` line, so a user can run it again at any time.

The test grows from the renewal test, and I rename it to say that it also serves the CA certificate. I turn the plain client into an `httplib::ClientImpl`, so that it and the `SSLClient` can be walked through one pointer list, and I send hand-built `httplib::Request`s so that arbitrary methods are possible. The table pins these cases. GET on the DER address must return exactly `derOf` of the authority's certificate. GET on the PEM address must return byte for byte the CA certificate file on disk, read before the server stops. POST on the DER address and DELETE on the PEM address must give 405 with an empty content type and body. `/caXcrt` must give 404. Every row is checked on both ports. The DELETE here carries no body, which exercises the pre-routing path.

After the server stops, I compute the SHA-256 with OpenSSL's `SHA256` directly and compare two things against it. One is the `fingerprint` the fixture probably captured when the CA was set up; the other is what `printFingerprint` writes to a stream. Both must read `fingerprint SHA256:<hex>`. The test needs `openssl/sha.h`, `fstream` and `iterator`. The existing check that the log contains the renew POST with status 200 stays as it is.